The currency row (currency combo plus a read-only rate field) is built by hand in several transaction forms: service purchase, service deposit and partner deposit. Each copy loads currencies, looks up the rate and formats it separately, and even the field names differ between forms. These forms should share one currency-and-rate row so that the rate display and behaviour stay consistent. The tests need to keep covering the preset IDR rate and the formatted rate after switching currency.

Today TfrmTransBeli and TfrmTransDepositLayanan each build their own currency row. That row is a QWidget with a QHBoxLayout holding cmbKodeUang (bound to "kodeuang"), a "Kurs" label and a read-only, right-aligned edtKurs. Each form also keeps its own m_currencies list filled from LoadMataUang. In TfrmTransBeli, showKurs picks kursJual for the chosen code, formats it with ",0.00" and then refreshes the total. The partner deposit form does the same job but names its rate field edtKursBayar. I'll move all of that into one TCurrencyRatePanel widget placed in the "Kode Uang" form row. The forms then hand it the loaded currencies through setCurrencies, and TfrmTransBeli listens for a kursShown signal so it can recompute the total. Moving these pieces into a panel is better than copying a shared helper function into each form, because the widgets, the lookup and the formatting belong together.

The panel owns cmbKodeUang and edtKurs, so the tests reach them through form.mataUang. The checks stay as they are. The preset code is IDR with edtKurs "1,00", kurs() is 1 at first and becomes 15000 for USD. For the purchase form, SAR shows "4.000,00" and the total label contains "SAR 361,50". I still need to confirm that the form's kurs() and setKodeUang keep working once they delegate to the panel.